Lap counts and total times now have a single home in the race record's lap list. The old per-lane arrays on the race state are no longer where they are kept. The lane-change test still checks those old arrays when a segment ends and when the series is closed, so it needs to check the lap list instead.

The lane-change test runs ten minutes on three lanes. After the last segment it checks that lane 3 has a nonzero total time and lap count. After Weiter it checks that every lane from 1 to kLanes has been reset to zero. It reads both values straight from r.s.Gesamtzeit and r.s.Runden. The club race code now reads and clears these values through sys_.record.laps: ClearTotals calls laps.Clear(), and AddUp reads Total(l) and Laps(l). The result and banner code also take their values from the record. So the old arrays are no longer the place to check, and the test would be asserting on data that the race logic no longer keeps up to date.

I will point the same assertions at r.rig.sys.record.laps, using Total(l) and Laps(l), and leave the team, series and WechselNr expectations as they are. The test still has to pin down two things. First, totals survive until the segment is closed. Second, Weiter clears every lane, lane kLanes included, so that the series starts again from segment 1.